The lunisolar month data file loader is too picky in one way and too lax in another. A valid file saved with Windows line endings, or without a final line end, should load exactly like the original. A line with more than four comma-separated fields, even just a trailing comma, should be rejected with an error naming the file and line.

The month file is read line by line, and each line is split into year, start day, leap month and the string of month lengths. The error table already checks a line with too few fields ("項目が4つ"), but probably nothing stops a fifth field, so a trailing comma either passes silently or produces a confusing later error. A CR at the end of each line probably stays attached to the month-length string and makes a valid file fail. A last line with no newline may also be dropped or treated differently. I want to strip a trailing '\r' from each line, treat a final unterminated line like any other, and report a clear "more than four" error when the field count exceeds four.

Both cases belong in the existing test. The fault table gets a y1000 row ending in a comma, with its message expected to contain "4つより多い". For line endings, I convert the known-good dal text so every '\n' becomes "\r\n", then remove the last two characters so the file also lacks a final line end. MonthError must return "accepted" for that text. This covers both tolerances in one check, and the existing rows keep covering the other faults.